In the settings form, two things stay in Spanish or come out wrong in other interface languages. The caption "Nueva clave" in the database password group can come out in English as "New entry" instead of "New password", because "clave" in Spanish means either a password or a key entry. The file type filters in the XML export and import dialogs are never translated, so an English user sees "Exportación XML Zandor …". The caption should say "password" in every language, and the filters should follow the interface language like the dialog titles already do.

Today `BuildLayout` builds `lblNew1` with a plain `captionLabel("Nueva clave")`. The translation catalogue maps plain "Nueva clave" to the key-entry meaning: "New entry" in English, "Neuer Eintrag" in German. Here, in the "Clave de la base de datos" group, the label sits next to a password edit, so it needs the password meaning. The catalogue can also hold entries by context, and an "contraseña" context gives "New password". So I wrap the label in `OvCaptionCtx("contraseña", …)`. That sets the context property the tree translator reads, and it still marks the label as a caption, so translating it again keeps working. I also mark the source literal with `OV_TRC("contraseña", …)` so the string extractor files it under that context. I leave the neighbouring captions, "Repetir nueva clave" and "Cambiar clave", as they are, because their plain entries already translate to the password meaning.

In `btnExportXmlClick` and `btnImportXmlClick` the `dlg.Title` already goes through `TranslateTR`, but `dlg.Filter` is assigned a bare `QStringLiteral`. The fix is to route the filter through `TranslateTR` too. I translate the whole filter string, description and patterns together, not just the description text. That fits how the catalogue keys entries, and it lets translators reorder the text. The catch is that each catalogue entry has to keep the `|` separators and the glob patterns exactly as they are, or the dialog's filter parsing breaks. I should check that the English entries exist and that the patterns in them match.

For tests, I want one that opens both dialogs under English through the scripted prompt and checks the exact translated filter strings. Another test should cover the contextual caption in English and German, checking it against the plain one and confirming that a second translation pass gives the same text.